The command-form tests for QV700 vendor page access (the read-and-write test and the qualifier-keying test) run on page 3E subpage 35 with a made-up vendor block as the body. That subpage may get page-specific handling, so these tests can end up depending on whether a synthetic body is accepted as that page, and not only on how the vendor read and write commands are formed. The tests should check only the vendor CDB layout, the whole-page write-back and the keying by qualifiers, using a subpage where any body counts as a page.

Both tests build a page with vendorBlock at 300 bytes and store it at 3E/35. QV700VendorReadAndWrite reads it through a OnePageConverter (page 3E, subpage 35), changes one byte, writes it back with modeSelect_retry, and checks three things: the CDB "E0 00 3E 35 11 12 13 14 15 16 00 00 01 2C 00 00", a 300-byte data-out, and stored byte 56 equal to 0x99. VendorPagesKeyedByQualifiers stores a plain page and a keyed page, the keyed one with byte 16+40 set to 0x5A under qualifiers 11..16. It then checks that the converter's read returns the keyed page with an E1 CDB, that a write of byte 41 lands only in the keyed page, and that a read without qualifiers returns the plain page.

None of this is about subpage 35 itself. The subpage is just a slot. The trouble is that the driver probably treats some subpages by class: secrecy is now decided by secretpages::carriesSecrets(page, subpage), and other per-page handling may look at the body. If 35 falls in such a class, a synthetic vendorBlock body might be refused, marked secret, or handled in some other way, and the tests would then fail or pass for reasons unrelated to command form. I have not confirmed exactly what 35 triggers, so that still needs a look. Still, the tests should not sit on a subpage that has any meaning.

One alternative is to build a real, valid 3E/35 body. That would tie these tests to a page layout they do not care about. Another is to relax the class rules for tests, which would weaken the production code. The simplest fix is to move both tests to 3C, which has no page class, so any body is a page. I'll add a one-line comment saying so, so nobody moves them back to a classed subpage later.

The change is mechanical, but every place must move together: the vendorBlock argument, setPage, setVendorPage, the converter, the stored-page lookups, the plain-page equality check, the qualifier-free modeSense call, and byte 3 of both expected CDBs. Only byte 3 of the CDBs changes. The qualifier bytes 4-9 and the 01 2C length (300) stay as they are.

Two edge cases are worth thinking through. The simulator now reports a violation when a vendor read finds no page, neither under its qualifiers nor a plain one, but pages with the same page and subpage exist under other qualifiers. In the keying test, the read without qualifiers must still hit the plain page, which it does because the plain page is stored at 3E/3C. With no page missing, no violation is raised. The mode-sense buffer on the driver side is no longer cleared up front; unfilled bytes are zeroed when the data is handed out. So the exact-equality checks on the returned bytes (keyed and plain) also confirm that full 300-byte reads come back intact.

After the move, the tests should pin down: the E0 write CDB carrying the converter's qualifiers and the 32-bit length, with a full-page data-out; the E1 read CDB prefix with the qualifiers; a write-back that changes only the intended byte and keeps the keyed byte; the plain page left untouched; and a qualifier-free read that returns the plain page.